The framework headers all sit in one flat directory, which makes it hard to see which pieces are basic value types, which are drawing, which are runtime controls and which are services or streaming. The headers should be grouped by area, with every include updated to the new locations, so the layout is easier to navigate.

This header includes its dependencies from the flat directory: Bitmap, Buttons, Color, Control, Events, Font, Messages and Types. Under the new grouping, Color, Events, Messages and Types are core. Bitmap and Font are graphics. Buttons and Control are runtime. Each include needs the matching subdirectory prefix. The comment noting that Buttons supplies TButtonLayout and TSpeedButton stays on that line. The hx namespace content does not change, because only the paths move. I keep the paths rooted at "framework/" rather than adding each subdirectory to the include search path. That keeps the grouping visible at every use site and avoids ambiguous lookups.

The move has to land everywhere at once, or any stale include breaks the build. That covers sources, tests and the private Qt-side helpers, and the build setup and install rules probably also need a look. The test is simply that the whole project, including the test targets, still builds cleanly and the existing tests pass unchanged.